The rank-moves report, both the dialog and the CLI `moves` command, lists funds that entered or left the top N, plus the biggest risers and fallers, by code alone. A six-digit code tells a reader little, so they have to look each fund up elsewhere. Each move should also show the fund's name, taken from the local ranked fund table. The name should be blank when that table lacks the fund, and the rest of the comparison should behave as it does now.

CompareDays builds its RankMove entries from ArchivedFund records, and the archive holds codes, ranks and composites but no names. The name can't come from the archive. It has to come from the local ranked market table, which has RankedFund records carrying both code and name. So I'm giving RankMove a `name` string and adding a separate pass, NameMoves, which takes the finished RankMoves and a RankedMarket and fills in names. I'm not threading the market through CompareDays. That keeps CompareDays pure over archive data, and its existing callers and tests stay unchanged.

NameMoves builds a map from code to name in a single pass over market.funds. It uses string_view keys and values into the market, which is safe because the market outlives the call. It uses emplace, so when a code appears more than once, the first record wins. It then walks all four lists, entered, left, risers and fallers, and assigns each name found. A code missing from the table leaves the name empty, and the callers print that as a blank cell. Adding a field to RankMove means the brace-initialisers in CompareDays need a trailing `{}`. Otherwise the compiler may flag a missing initialiser.

The callers need updating too. The CLI reads the market through a TableStore, names the moves and adds a name column. The dialog reads the market once when it opens, names the moves on each refresh, and gains a fifth column. A test should check that every list gets named, that a duplicate code keeps its first name, and that an unknown code stays empty.